The File Association Manager item in the main window's menu is permanently disabled because it has no window behind it. Users cannot open the file association manager from the menu. The item should work: clicking it should open that window, just as Preferences and About open theirs.

Today TSecondaryWindows holds pointers to the windows the main form opens, such as frmPath, ErrorForm, AppSettings and AboutForm, and TFtpReceiveForm has one click handler per menu item, like Preferences1Click and About1Click. The menu header comment says the File Association Manager item stays disabled until its window exists. Now that the window is coming, the item needs somewhere to hold that window and a handler for the click. I'm following the existing pattern instead of building the window inside the handler. That means a forward-declared TFileAssoc, a FileAssoc pointer defaulting to nullptr in TSecondaryWindows, and a FileAssociationManager1Click slot. That keeps the creation order and ownership consistent with the other secondary windows.

Elsewhere, the menu code probably needs to enable the action and connect it to the new slot. Its comment also has to stop listing the item as disabled. The handler has to cope with FileAssoc still being null if it is ever called before setup. A test should check that the action is enabled and that triggering it shows the file association window.